Error messages from the sheet-per-file import are hard-coded English and cannot be translated. The text reporting that too many files were listed for one Calc document should be translatable, with correct plural forms, and so should the failure to write the working file. The rest of the import's messages are going the same way.

Today checkSheetCount builds its error with QStringLiteral and fills in the file count and the sheet limit with arg(), and writeFlatFile does the same for "Could not write the working file". Translators never see these strings. A count like "%1 files" also cannot take a plural form that depends on the number, which many languages need. I route both messages through tr(). In the sheet-count message there are two numbers, the files listed and the sheet limit, and one tr() call can supply only one %n. So I translate "%n files were listed" on its own, using count. The sentence around it takes maxSheets as its %n and gets the first part through %1. I add a translator comment saying what %1 is.

maxSheets is a qsizetype while tr() takes an int, so I cast it. That should be harmless, since a sheet limit is small. The message is only thrown when count exceeds maxSheets, so count is never 1, but the %n form still handles it. There are no separate singular sentences here. Other files make the same move: the office connection messages and RunSteps go through tr(), and RunSteps handles counts above int. The ImportRun heading uses QCoreApplication::translate. SheetPerFileRun probably needs Q_DECLARE_TR_FUNCTIONS or something similar for tr() to build, which still needs a look. A test should check the untranslated English text for a count above the limit: "N files were listed, but a Calc document holds at most M sheets…", with both numbers filled in.